The WMF picture of text on page 1 of the 14.0_REG-TST2-pub2010.pub sample does not draw the way Publisher shows it. Its text should appear small inside the metafile's window, not fill the frame. The sample-drawing test should check the corrected output.

The table in ShapesDrawInTheirBoxesAndHidingOneChangesNothingElse pins the WMF picture (page 1, shape 0) at 128 and 1400, described as "text, rasterised". Every other row uses 200 as the first of those two numbers and between 40 and 150 as the second. So 1400 probably records output where the text is blown up across the frame, likely because the metafile's window or viewport mapping is ignored. I am fixing that mapping in the WMF drawing code. Once the text is drawn small within its window, as Publisher shows it, that expectation of 1400 no longer holds.

I am lowering the second figure to 150, in line with the text-box row, and relabelling the row so it describes what is now expected. I leave the 128 alone. I keep the picture in the table rather than dropping it, so the test still requires that it draws something in its box and that hiding it leaves the other shapes unchanged. This row should pin down the scaling and catch a return to the oversized rendering. It still needs a look whether other WMF samples depended on the old mapping.